When the workstation writes edits back to the object table (one silage, several at once, or a whole building's setpoints) or to the TSB table, the header's index flag at byte 28 does not survive: a table that came in with it set goes out with it cleared. Other programs reading these tables rely on that flag to find the production index beside the table. Every write-back should leave byte 28 exactly as it was found, set or not, and leave the table's .MDX index file byte-for-byte unchanged.

Today the write-back paths (SaveSilage, SaveSilages, SaveBuildSetpoints and SaveTSB) leave the rows correct, and an independent dbfread reader reads them back fine. But the header they leave behind reports no index: the existing test WrittenBackRowsReadByAnIndependentReader asserts that the "mdx" value dbfread reports is 0 for both the silages and the lavalier tables after saving. That expectation only reflects what the writer does. It is not something we want. A table that had an .MDX beside it, with byte 28 set, loses the link to its index as soon as the operator edits a culture or a limit.

The likely cause is that the write-back builds a fresh header, or copies a template header, instead of carrying over the one it read. It probably writes to a temporary copy and swaps it in, since the test already checks that no temporary copy is left beside the tables. Whatever rewrites the header fills byte 28 with zero. The fix I want is to read the flag from the table as it is before the write and put that same byte into the output. The alternative the code invites is to always set the flag. That would be just as wrong for a table that never had an index, because it would point readers at an .MDX that does not exist. Preserving the flag as found is the only rule that is right in both cases. I also need to check that nothing in these paths creates, truncates or rewrites a sibling .MDX file. The writer should touch the .dbf and nothing else.

One edge case needs a look before I settle this. If an edit changes a field the index is keyed on, a preserved flag together with an untouched index could leave the index stale. The edits here change the culture and the limits, and I doubt those are index keys, but I should confirm that rather than assume it. The single-object, multi-object and whole-building paths may each write the header separately, so each one has to carry the flag over, not just the shared path.

For tests, the existing dbfread check should flip to expect 1 for both tables, with a note that it is the flag as found. That only works if the fixture there starts with the flag set, so I need to confirm it does. Then I want a new test that runs each of the three object-table edits twice, once with byte 28 set and once without. Before each edit it writes a dummy SILAGES.MDX filled with a fixed byte pattern. After the edit it asserts that byte 28 equals what it was before and that the index file's bytes are identical. A small table of named edits, with a scoped trace per case, keeps the six cases readable.

The test file will need QDir, QFile and std::function for that table of edits. It also relies on a helper that sets the flag in a written table and one that reads a file's raw bytes. I should check whether those already exist in the shared test support, and add them there if they don't.